Tests that need to swap one or two platform services for a real or journaling implementation must currently spell out every service of Platform positionally, about 27 entries. That is noisy, easy to get out of order, and breaks every test whenever a service is added. Tests should be able to name only the services they override and take fakes for the rest.

In the LedLogoDeviceTest fixture, the Platform is built by listing every member of FakePlatform in constructor order and putting *device in the brightness, logoHardware and displayBrightness slots. The same long positional list appears in the sysfs, power-sources, system-events, settings, uninstall and AppDelegate tests. The order matters, and the clock shows up twice because it serves as both clock and scheduler. Adding a new service means editing every one of these lists, and two same-typed neighbours could be swapped without the compiler noticing. I want FakePlatform to offer a with() helper. It takes an aggregate of optional pointers, one per service, and it uses the fake for any slot left null. Callers can then use designated initializers such as .brightness = device.get().

Passing pointers rather than references lets null mean "use the fake". The designators have to appear in the aggregate's declaration order, so that order should probably match Platform's. Here the device provides three interfaces, so I pass the same pointer three times. The AppDelegate test needs .clock and .scheduler set separately to the same logging clock. A test should check that an overridden slot reaches the override, and that an untouched slot still resolves to the matching FakePlatform member.